Numbers in the INI settings and in the report are read by their own private parsers, which repeat what the application's shared text-to-number helpers already do, and the copies have drifted. The report rejects "+-5", "inf" and "nan"; the shared float reader accepts them. Every part of the program should read integers and decimals by the same rules, so that a value is accepted or rejected the same way wherever it appears.

The INI file keeps its own `decimalInteger`: it strips one leading '+', runs `std::from_chars` for an int and requires the whole text to be used. `IniFile::get` for int calls it and leaves `value` untouched on failure. The report has `readDecimalNumber`, which also rejects "+-…" and non-finite results. The app's `toFloat` strips '+' but checks neither. So there are three parsers and two sets of rules. I'll drop both local copies, have the INI use the shared integer reader from app/integertext.h and the report use `app::toFloat`. I'll also move the stricter checks into `toFloat`, so that it rejects a '-' right after a stripped '+' and anything `std::isfinite` refuses. Without that, the report would start accepting "inf".

I still need to confirm that the shared integer reader rejects partial text and an empty or lone "+", as `decimalInteger` does. I also need to find any other callers of `readDecimalNumber`, since its declaration goes away. Tests should pin down "+-5", "+", "", "inf", "nan", trailing characters and out-of-range ints, for both readers.